When signing options are wrong, such as a malformed expiry, the sign command and the commands that sign as they go report a general failure. That is the same result as an unreadable key file or a bad password. Wrong options should be reported as usage errors, so users and scripts can tell a mistyped command line from a key problem.

Today ReadSignSettings returns only a bool and a message. ParseCommon and RunSign both turn any false into Fail, so they cannot tell an option problem from a failure inside LoadSecretKey. The header says the function loads the key and the expiry, so the option errors are probably things like a bad expiry value. I could split the function in two or return a status enum. A single out flag keeps the signature change small, though: *usage starts true and is cleared only right before the call to LoadSecretKey. Every failure before that point is then a usage problem, and only the key file or password step counts as a runtime failure. The flag is also left true on the early no-key success path, but callers ignore it when the result is true.

Both known callers need a flag and a choice between UsageError and Fail. Other callers of ReadSignSettings still need a look, since the signature changes. Tests should check three things. A malformed expiry gives the usage exit code in both RunSign and ParseCommon. A missing or unreadable key file still gives Fail. Omitting the key in RunSign still reaches its existing usage message.